The command-line header still depends on the window's StartmenyOperations class. The CLI commands and the benchmarks have to inherit from it and set gAppPath to run reports and figures. Headless use and tests should work against a plain local database path and a progress reporter. They should not need the window.

Today this header includes Startmeny/StartmenyOperations.h. It declares HeadlessOperations, a StartmenyOperations subclass whose only job is to override showProgress so captions go to stderr. It also declares runCommandLine. So every CLI command carries the whole window-operations object just to get at figures and reports. The benchmarks and test fixtures do the same, with their own subclasses (Quiet, CountingOperations, RecordingOperations). Now that figures::StockFigures and reports take a database path and a lodvik::Progress, the CLI no longer needs that inheritance.

I'll drop the include and HeadlessOperations. The CLI needs a local.mdb path, so I'll declare localDatabasePath() here, returning gAppPath + "/local.mdb", instead of borrowing StartmenyOperations::localDatabasePath. runCommandLine's declaration leaves this header, and its callers need a look. The .cpp files that use HeadlessOperations must switch to a Progress subclass that writes captions to stderr. Tests should check that summary and print still give the same output and exit codes.